Every test that needs the King James Version imports the OSIS file again into its own temporary folder, so a CTest run repeats the same slow import several times. Under CTest these tests should share one import made once per run. Run alone, each test should still work by importing for itself.

Today the KingJamesVersion test in ColpiRegistrati, like RicercareKjv's ParolaFraseEGruppo, calls importaOsisKjv into a fresh TempDir's "Datikjv" and hands TTesto that temp directory. The import is the costly part, and it runs once per test. I want a shared import in a folder named by QUOREL_KJV_DATI, probably filled by a CTest fixture elsewhere, which still needs a look. I also need a fallback so a test binary run by hand is not broken. So I add a helper in test support, cartellaKjv. It returns the shared folder when the variable is set, non-empty, and already holds a "Datikjv" directory. Otherwise it imports into the reserve folder it is given, and it returns an empty path on failure.

Returning a path rather than a bool lets each caller pass that folder straight into TTesto's list of data directories. Both tests now assert the path is not empty, and both keep skipping when QUOREL_KJV_OSIS is unset. The TempDir stays as the reserve folder. The expected word counts and hashes don't change, so the existing comparisons already check that the shared folder holds the same text as a fresh import.